RunCost, the SSE2 routine that adds up circular direction differences between two block rows and counts the directed pairs, sits on a hot path of every comparison. Right now it does two full horizontal sums on every 16-byte step, which costs more than the arithmetic itself. I want it faster, and its results must stay exactly the same: the same total and the same pair count for every input, including long runs of the largest possible difference and rows where one side or both lack a direction.

At present each kRunStep iteration loads 16 bytes from each side. It takes the absolute difference through max minus min, folds it around the circle with min(difference, kDirectionSteps − difference), and masks out lanes where the OR of the two bytes has its sign bit set, meaning one side is undirected. It then runs _mm_sad_epu8 twice, once for the masked cost and once for a masked vector of ones, and adds both into 64-bit accumulators. Those two SADs and the 64-bit adds are done on every step, even though the values they sum are tiny.

The folded difference is at most 30 per lane, probably half of kDirectionSteps, and the pair flag is at most 1. So I can keep plain byte accumulators for a while and only widen them now and then. Eight steps give at most 240, which still fits in an unsigned byte, so I add with _mm_add_epi8 for up to eight steps and then do one SAD per accumulator. For the mask I flip the test to a signed compare greater than −1, which gives all-set where both sides are directed. I AND that with the cost, and subtracting the mask from the pair lanes adds one per directed lane, so I no longer need a ones constant. I prefer this to a wider 16-bit accumulator because it keeps everything in byte lanes and adds no unpacking work. Eight is the largest safe count for a power-of-two block.

For edge cases, the inner loop ends at std::min(length, start + 8·kRunStep). A length that is not a multiple of the block is handled, and the step granularity is the same as before. I need to check that <algorithm> is included for std::min. The 30 bound only holds for directed values inside 0..kDirectionSteps−1. Undirected lanes may hold anything because they are masked before the add, but a directed byte outside that range would break the overflow argument, so I should confirm that the block values guarantee it.

A test should compare the routine against a scalar reference over many lengths, including ones longer than one 128-byte block and lengths that end partway through a block. It should also include every lane at the maximum folded difference over many steps, which pins the overflow limit, and mixes of undirected bytes on either side.